The dictation screen has no end-to-end check for two situations doctors actually run into. First, a doctor taps Send and leaves right away, before the upload has finished. The page should wait for the send, then go back, and the toast should name the patient. Second, the server has ended all sign-ins before the next send. The login page should come up over the dictation and say that the sign-in for that patient has expired. After signing in, the doctor should be back on the same page with the same recording, and that recording should go out exactly once.

The existing UI tests in this suite walk through the dictation page at navigation depth 5 for patient P-0004. They record, send and go back, but none of them leaves while a send is still in flight, and none of them has the server refuse a send because the sign-in has expired. The view-model and page tests in the neighbouring files cover a Back during a send, and toasts that name the patient, at their own level. What those tests cannot show is the whole stack working together: the navigation depth, the toast that actually appears, what the server stored, and the login page pushed on top of the dictation. That is why I want one end-to-end test here rather than yet another unit-level case.

For the first half, I slow the patients endpoint with an 800 ms delay and press Send. About 0.3 s later I press Escape, and the depth must still be 5 right afterwards. Only after that does the page settle at 4, and the toast reads the patient name followed by the "FileSent" text. I also check two things about the outcome. The server must hold exactly one stored copy of that recording, which catches a resend triggered by leaving. The local recordings must be empty. The delay switch is cleared afterwards.

Toasts outlive the action that raised them, so a toast left over from an earlier test could satisfy the wait falsely. Before both sends that go out I therefore wait until the "sent" toast is no longer showing. That way the one that appears afterwards can only belong to this send. I have to do this twice, because the second send produces the same text.

For the second half, I record again, then restart the server and end all its tokens. Before the restart I clear the shared HTTP client's connection cache. Without that, reused connections to the stopped server would probably fail in a different way than an expired sign-in. After Send, the stack should reach depth 6, which is the login page, and the toast should combine the patient name with the "SignInExpired" text. I save a frame there so the screen can be reviewed. I then type the credentials into the user name and password fields. The user name check guards against focus landing in the wrong field. After Return, the page must settle back at 5 with the patient code still P-0004 and the Send button enabled, which tells me the recording survived. The resend must produce the toast and exactly one stored copy of the second recording.

The refused upload writes error entries. I add the difference from the count taken at the start of the test to m_provokedErrors, so the suite's overall error check does not fail on an error this test triggers deliberately. The test finishes with Back(4) to leave the stack where the next test expects it.